The code that checks whether listed files still exist talks to POSIX directly. It opens folder descriptors with O_PATH, stats entries with fstatat, and closes descriptors by hand through a lambda. The rename and journal code is moving onto shared system wrappers, and this lookup should do the same. The goal is to keep the platform calls in one place and to let descriptors close themselves. Behaviour must stay as it is: each folder is opened once, an unopenable folder marks its rows missing, and running out of descriptors falls back to full-path checks.

Today lookUpRange walks the rows grouped by folder. When the folder changes, it closes the previous descriptor through the closeFolder lambda. It then opens the new folder with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC, or uses AT_FDCWD when the folder path is empty. It reads errno right after the open to decide whether the failure means running out of resources (EMFILE, ENFILE, ENOMEM). Presence comes from a local existsAt that calls fstatat with AT_SYMLINK_NOFOLLOW. At the end of the range a final closeFolder call runs. All of this duplicates what the rename and journal code used to carry on its own, and that code now goes through FileDescriptor and FileSystem.

I replace the raw fd and the lambda with an owning FileDescriptor named opened, and I open through FileSystem::openFolderHandle. The order still matters. I reset the old descriptor before opening the next one, because descriptors may be exactly what has run out, and the comment says so. dirFd stays a plain int. It is kCurrentFolder for the empty path, and otherwise opened.get(). Keeping the int means the rest of the loop reads the same, and it covers the current-folder case, which has nothing to own. The trailing close goes away because the destructor handles it.

The subtle part is errno. Once the open sits behind a wrapper, errno at the call site is no longer reliable, since anything between the failed open and my check could overwrite it. So I read the error from the descriptor itself with opened.error() and test that value for EMFILE, ENFILE or ENOMEM. For the empty-folder case, opened is a default-constructed descriptor. That is harmless because dirFd is kCurrentFolder, not -1, so outOfResources is false whatever error() reports. I should still check that a default descriptor reports no error. The local existsAt becomes FileSystem::existsAt. I assume it keeps the no-follow behaviour, so a dangling link still counts as present, but that needs a look in the wrapper. The fcntl, stat and unistd includes can go, while cerrno stays for the error constants.

Tests should cover the following. Rows under a missing folder come out as absent. Rows whose loadedName is empty, meaning the path is the folder itself, are checked by full path. A dangling symlink is reported present. Rows across several folders resolve correctly, with no descriptor leak across ranges. If the test setup allows lowering RLIMIT_NOFILE, a resource failure should fall back to full-path lookups instead of marking rows missing.